The AVX2 row coder reads the per-row mask bytes in 32-byte chunks. The mask buffers sized (kMaxRowCount + 7) / 8 are not a whole multiple of 32 bytes, so a full-width read near the end can run past the buffer. The buffers in the compressor and in the multi-stream tests need to be large enough, and aligned where useful, for that read to stay inside them.

Today every caller, the test file included, declares the masks as a stack array of (kMaxRowCount + 7) / 8 bytes. That is the exact number of group-mask bytes for the largest row. The AVX2 CodeRowValues, though, loads those bytes 32 at a time. So unless that count happens to be a multiple of 32, the last load can read past the end of the array. Adding a per-call slack or a tail loop in the kernel would slow the hot path. It is simpler to state the contract in the header: masks must be readable up to a whole number of 32 bytes, and the bytes past the row's own mask bytes are never looked at. I add kRowMaskBytes, which rounds the byte count up to a multiple of 32.

FSECompressor::Compress switches to kRowMaskBytes and aligns its buffer to 32. In the two FseMultiStream tests, CodeRowValuesKernelsAgree and CodedStreamsMatchTheValueByValueCoder, the masks arrays change to the same size so they meet the contract. Other callers still need a check. A test should cover rows whose n is near kMaxRowCount, so the final 32-byte read reaches past the exact mask count.